Reading field headers in the compact binary reader sits on the hot path of deserialization. Nearly every field id fits in the header byte's top three bits. Yet the id decoding goes through a three-way switch that inlines the rare one- and two-byte id reads into every call site. Field header reading should be leaner for the common case, with identical results.

Today ReadFieldBegin reads the header byte and takes the type from the low five bits. It then switches on header >> 5. A value of 6 means one more byte holds the id, 7 means a two-byte id follows, and anything else is the id itself. The switch and both extra reads get inlined wherever the field loop runs, even though ids of 5 or less are by far the most common. I'd like the hot path to be one shift and one compare. The plan is to assign id = header >> 5 directly and, only when id >= 6, mark the branch [[unlikely]] and call a separate noinline helper. Keeping the helper out of line keeps the caller small. This mirrors how the varint fast path in the input buffer is being split.

The helper reuses id as its input: 6 reads a uint8_t into it, and 7 overwrites it with a 16-bit read. A test should pin down ids of 0, 5, 6, 255, 256 and 65535, so that every encoding boundary round-trips. It should also check that a header truncated after the 6 or 7 marker still fails the way it does now.